When the clerk picks a CRT to bill, the CRT is taken off the pending list first. If something then goes wrong, such as its data cannot be read or its billing lines cannot be built, the CRT stays taken even though the invoice has none of its lines. It no longer appears as pending, so the clerk cannot choose it again without leaving the form. A failure at this point should return the CRT to the pending list and still report the error, so an invoice never bills a CRT without its lines.

In `SelCRTClick`, once the take (`toma`) succeeds, the code loads the CRT with `conoc.cargo(codigo)` and builds `DatosCrt` through `datos_del_crt`. It then reads the company and client, refreshes the CRT list, sets the company and client combos, loads the billing line definitions, and appends one `item_factura` per line from `lineas_desde_crt`. Any of these steps can throw. When one does, the exception leaves the handler with the CRT already recorded in `f.crts`, so it is taken but unbilled. That is the bug.

I want a try/catch around everything from `conoc.cargo` through the loop that adds the lines. That is the span in which the CRT is taken but the invoice does not yet carry its lines. In the catch I return the CRT with `f.crts.devuelvo_crt(conoc, f.crts.count() - 1)`, refresh the list so it shows as pending again, and rethrow so the clerk still sees the original error. I rethrow instead of swallowing because the caller's error reporting should stay as it is. I also prefer this to moving the take after the data is read, because the take is what reserves the CRT, and reading first would let two clerks work on the same one. `datos` is used after the block for `ref->setText(datos.numero)`, so I declare it before the try, and `DatosCrt` must be default-constructible for that.

Returning the CRT can fail too, for example if the store is unreachable. I wrap both the give-back and the refresh in `sin_error` so that a second failure does not replace the first exception. In that case the CRT stays taken and goes back when the form is left without saving, so I still need to check that the leave-without-saving path really does that. The index `count() - 1` assumes the successful take appended the CRT as the last entry of `f.crts`, which I should confirm in the take logic. If the failure happens partway through the loop, the lines already added are not removed here, and that needs a look as well.

A test should force `datos_del_crt`, or the line building, to throw after a successful take. It should check that the CRT is back in the pending list, that `f.crts` no longer holds it, and that the exception still reaches the caller. A second case should make the give-back itself fail and check that the original exception, not the give-back's, is what the caller sees.